The hub room's tests check that its hooked dialogue texts do their jobs: say lines, give items, show pictures, move things. Nothing yet checks the reverse, that the text right after each hooked text, or right after each hooked range of texts, stays inert. If an off-by-one in the hook table let a neighbouring text fire, dialogue in this room could quietly give items or change the scene. I want a test that pins this down: hooking those neighbouring texts, before or after any early line, changes nothing, even when the hooks' conditions hold.

The room's line hooks are keyed on text ids, and many of them cover contiguous ranges. The likely mistake is at the edges, where an inclusive or exclusive bound is wrong and the text just past a hooked one or past a range also matches. The existing tests only exercise texts that are meant to fire. So I list the next id after every hooked text and every hooked range, from 62 and 11017 through to 12157, and call Hook both before and after on lines 0 to 4 of each one. I use the extra argument 2, the same way the neighbouring room's test does.

To make the check meaningful, the conditions have to be satisfied. Otherwise a stray hook could stay silent only because its condition failed. So I enter the hub with kConditionsA plus 0xE0000027 set to 1 and let two frames run. For each text I clear the journal and then require that "line", "item" and "text" all stay empty, and that the hero is still visible.

Visibility needs care. The host keeps its idle loop running while I do this, so its animation objects flip on their own. I take a snapshot of the visible flags across 0x20B01 to 0x20B91, skipping any id the host's CSpriteGroup contains, and add 0x10621 to 0x1062B, where the picture objects probably live. I compare that snapshot before and after each text. This is why the test needs vector, utility and the SpriteGroup header. If the host lookup comes back null, I keep every id in the snapshot. Room 20007 gets the same kind of test, with its own list of neighbouring texts and checks.